The plug-in host loads every library it finds in the plug-ins folder unless the user has switched it off. A library that was only dropped into the folder, or one that other users can change, is loaded and runs inside the program. The host should load only libraries that have been registered. It should also refuse any library whose file, or whose folder, can be changed by anyone other than its owner. Each refused library should be named once in the start-up "Plugin:er" message, with the reason. Users should not have code running that they never approved.

Today a library counts as registered as soon as it sits in the plug-ins folder. Only an explicit switch-off in the settings stops it, and registering it again leaves no mark in the settings file. So the host probably loads whatever it finds there, apart from broken libraries, which it reports and skips. Two things need to change. Being present in the folder must no longer be enough: registration has to be an explicit record. And a registered library must still be refused if its file or its folder is writable by group or others.

In this host test file, the shared `addLibrary` helper copies a built library into the plug-ins folder. Once unregistered libraries are skipped, almost every existing test would load nothing. So the helper takes a `registered` flag, defaulting to true, and records the registration through `setPluginRegistered(pluginProgId(name), true)`. Tests that want an unregistered library pass false. I prefer this to adding a registration call in every test, because the default keeps the existing tests readable and unchanged. `BrokenLibrariesAreReportedAndSkipped` writes `d_junk.so` directly with `env.write` instead of going through the helper. It therefore needs its own `setPluginRegistered("d_junk.plugin", true)`; otherwise it would be reported as unregistered instead of as junk, and that test's expectations would shift.

The new test walks one library, `Okand.so` (a copy of the sample plug-in), through four states in order. First it is unregistered. Then the host loads nothing, adds no `mnuFilePlugins1` menu item, and raises exactly one "Plugin:er" box naming it with "är inte registrerad". `notLoaded()` holds one entry. The point is that an unregistered library is not even opened to check it, since checking would run its code. Second, it is registered but its folder has mode 0775. The single message must name the folder path and say it can be changed by users other than the owner. Third, the folder is back to 0755 but the file has mode 0757. The message must then contain "Okand.so: filen kan ändras". Last, with the file at 0755, it loads as "Provplugin", with no boxes and no errors.

Edge cases matter here. Group write and other write must each be enough to refuse a library, which is why the folder test uses 0775 and the file test uses 0757. The library must be refused even when it is registered. The host should put each refused library in a single message and not raise one box per library, which is why the test asserts exactly one call. The folder check and the file check probably share one helper that the registration scan also uses. The companion list test suggests one that returns an empty reason or the message text. The host and the scanner should give identical wording, so messages take the form "name: reason".

Calling `::chmod` needs `<sys/stat.h>`. The test chmods the temporary environment's folder back to 0755 before the final load. The temp environment probably cleans up regardless, but leaving modes sane avoids surprises.

Outside this file, the registration scan must write an explicit "True" entry and stop treating presence as registration. It must refuse unregistered or group- or other-writable libraries without checking them. Unregistering must still mark the library as switched off. The companion list tests pin those parts down; this file pins down the host's loading decision and its messages.